The code in `IpcSocketPlace::fresh` that picks a folder for the socket is hard to follow. It builds an array of `std::function` lambdas just to try two folders in order. I want it rewritten as plain, readable steps that choose the same folder in every case. It is the first thing to check when sockets end up in an unexpected place.

`fresh` tries two shared folders in order and takes the first one that is non-empty and where the path to `name` `fits`:
- The first is the runtime folder. A lambda replaces it with an empty string when `VORNVMS_HOME` is set, so that a home of its own (tests) keeps the socket in `dataFolder`.
- The second is `dataFolder`.

If neither works, the later loop over `runtimeFolder()` and `QDir::tempPath()` makes a short folder of its own. The lambda array exists only to delay the calls and hide the runtime folder. That is much machinery for two candidates, and it is the only reason `<functional>` is included.

I'll write it directly:
- Start from the runtime folder unless `VORNVMS_HOME` is set.
- If that folder is empty or the path doesn't fit, switch to `dataFolder()`.
- Take the folder only if it is non-empty and the path fits.

`dataFolder()` is still called only when needed, and the fallback loop after it stays as it is. I then drop `<functional>`.

Tests should pin the three outcomes:
- With `VORNVMS_HOME` set, the socket lands in `dataFolder`.
- Without it, the socket lands in the runtime folder when the path fits.
- When neither shared path fits, the socket goes into a freshly made short folder.